When config.dat fails to load, the only result is false. Nothing says where in the file the data went wrong or what was expected there. Loading should be able to report the byte position, what it expected and what it found instead, so a damaged config file can be diagnosed.

Today StreamEndpoint::readFrom and StreamSettings::readFrom compare the leading int32 against their magic and return false on a mismatch. They keep no record of where that happened. A body that runs out partway through a record is not flagged by these readers either: the fields just come back empty or zero. The file-level code, takeBytes, takeBody and parseBody, only returns a bool as well. So every failure looks the same, whether it is a short header, a bad file magic, a bad preset count or a bad endpoint magic. I want an optional out-parameter, a forward-declared ConfigReadFault pointer that defaults to null. Existing callers of readFrom then compile unchanged and pay nothing.

The header only needs the forward declaration and the new signatures. The reading code has to note the position and the expected and found bytes when a magic is wrong. After a record's fields it has to note whether the data was cut short. It also has to track which endpoint index it is in, and clear that when the endpoint loop finishes. Positions in the body must count from the start of the file, which is why there is a base offset. Tests should cover a wrong endpoint magic, a wrong preset magic, a truncated body and a short header. Each should check the reported offset and the expected/found text, and each should check that a null fault still behaves as before.